Deleting a branch together with its students leaves rows behind. The current deletion only clears the students' exam results and the student records themselves. Any other table that holds per-student data keeps rows pointing at students who no longer exist. Deleting a branch with its students should remove everything that goes with each of those students, just as deleting a single student does. Students of other branches must not be touched. If any part of the deletion fails, nothing should be removed at all.

Right now deleteBranch builds a short list of statements. When withStudents is set, it deletes from 约考成绩表 for the branch's students, then from 学员信息表 by 分校编号, and finally the 分校信息表 row. All of this runs inside Database::inTransaction and stops on the first error. That covers exam results only. Every other table keyed by a student is left behind. A second, hand-maintained list of per-student tables would drift from whatever single-student deletion already knows. So I'd rather select the branch's student ids in order and hand them to deleteStudentCascade inside writeInOneTransaction. That way branch deletion and student deletion share one definition of "the rows that go with a student." A failed select (n < 0) or a failed cascade aborts, and so does the final branch delete.

Atomicity is the key edge case: a table that refuses partway must leave both the branch and its students intact. I also noticed that inTransaction showed its commit-failure message before rolling back. A failed commit leaves the transaction open, and nothing is shown while one is, so the rollback should come first. It is probably worth checking that the "出错" message still reaches the prompter on the refusal path.

The test should give every kind of row to one student in the branch and one outside it, using shared helpers for this: giveEveryRow, rowsOfStudent and expectedRows. It should add a trigger that refuses deletes on 课程表. With the trigger in place, expect failure, an "出错" message, the in-branch student's rows intact and the branch still present. After removing the trigger, expect success, all of that student's rows gone, the other student's rows untouched and 分校信息表 empty.